The Program object is one flat bag of fields: paths, comm settings, description data and per-device panel state all sit side by side, e.g. ExeDir, CommPort and DeviceTargetSV. That makes it hard to see what belongs together and who owns what. Group these fields by concern so the state reads clearly. Every caller, including this serial test fixture, must keep working unchanged in behaviour.

Today this fixture reaches straight into Program. It builds the PortTable from p.ExeDir and assigns kSimComPort to p.CommPort before attaching the serial port. Once Program's fields move into sub-structures, these flat names no longer exist. Paths go under p.paths, settings under p.settings, description data under p.description, and per-device state under p.panel.devices. The fixture then simply doesn't compile. The fix here is mechanical: use p.paths.ExeDir and p.settings.CommPort. Setup order and what the test checks stay as they are.

I could add forwarding accessors on Program to keep the old names alive. But that would hide the grouping I'm after, and the old flat names would keep spreading. Renaming at each call site is clearer. The same edit is needed in the other serial fixtures, the load-file tests, the bench harness, the CP-parameters tool and ViewDatLogic. Other users of Program probably need it too and still need a look. No new test is needed. The existing tests passing with only their field names renamed is what shows the regrouping kept behaviour identical.